The drawing test fixture runs every test with the host's document-lock check switched off, and it does nothing about open-protocol faults. That is far looser than a real host command, which runs with its document locked and where writes without a lock are refused. Plugin code that opens objects wrongly, or writes outside a lock, can therefore pass the tests. Each test should run as a host command does: with its document locked and the host's default lock requirement left as it is. Any protocol fault should fail the test and name the faulting call. Tests that are about locks must still be able to release the document, and a test that expects particular faults should be able to state exactly which ones.

Right now SetUp and TearDown in DrawingTest both call cadhost::setRequireDocumentLockForWrite(false). So every test runs on a host that never asks for a document lock, even though the real host does. The fixture also ignores the host's record of open-protocol faults. A test can break the protocol and still pass, and a write outside a lock goes unnoticed. TearDown only checks that no object is left open and that no selection set is left allocated. That misses the bugs we most want to catch.

I want the fixture to look like a command. SetUp opens the document as before, then takes an AcAxDocLock on db and keeps it in a member, mCommandLock, until TearDown. I stop forcing the lock requirement off. Instead SetUp records the host's current setting in mLocksRequiredAtStart, and TearDown puts that value back. A test that loosens the host must then do so explicitly, by name, and its loosening does not leak into the next test. For faults, SetUp sets the fault action to Record and takes whatever faults are already stored, so the slate starts clean. TearDown takes the faults and raises one ADD_FAILURE per fault, with the fault text, before it releases the command lock and checks open objects. I chose to record faults rather than abort on them, because that lets a test report every fault and lets a test that expects faults assert them.

The write helpers still matter once the lock is released. DocumentTest gets a real subclass whose SetUp calls a new unlockDocument() (which resets mCommandLock) and then clears the host events. That way the lock-event assertions in those tests don't see the fixture's own lock. After unlocking, helpers such as append, addLayer, addTextStyle and the change template would get eLockViolation. So each of them takes its own AcAxDocLock: on the block id in append, on db in addLayer and addTextStyle, and on the object id in change. Locks nest, so inside a normal test these extra locks do no harm.

For tests that deliberately cause faults, I'm adding faultsWere(expected). It takes the recorded faults and compares them to the expected list exactly, in order. On a mismatch it prints both lists. An EXPECT_FAULTS macro wraps it. Because it takes the faults, anything it has already checked will not fail the test again in TearDown.

Some edge cases. The order in TearDown matters: faults are collected while the document is still locked, and the lock is released before the open-object loop and before closeAllDocuments. Otherwise the fixture would hold a lock on a document that is closing. A test that calls unlockDocument leaves mCommandLock already null, and resetting it a second time does nothing. The header also needs to include memory.

Some existing tests change. WritesNeedALock no longer has to switch the requirement on, and a new test pins down that requireDocumentLockForWrite() is true from the start. The graphics-flush test now expects acdbEvaluateFields to return eLockViolation without a lock and to succeed inside one, since a field's value is written like any other change. Other suites that leaned on the loose host probably need a look: any test that writes directly, without going through a helper, now relies on the command lock or needs one of its own.